The run record under `outputs` has to stay readable if the process is killed at any point while changes are applied. It should always be either the early frame record or the complete final record, never a half-written final one. When a kill leaves anything else in that directory, it should only be a clearly named leftover of the final record. After a clean run, only the record itself should remain.

The kill test forks a child that counts wrapped system calls (pwritev, ftruncate and the others already hooked) and stops after a chosen number. It then expects exactly one entry in `outputs` and reads that entry as the record. As I understand it, the final record currently goes into the same file as the frame, so a kill part-way through could probably leave a mix of the two. I want the final record written into a separate file and then renamed over the record. On POSIX this is `renameat2`. On Windows it is `MoveFileExW`, and the record's handle has to be closed first or its name stays taken.

Room for the record is now reserved through `fallocate` when the file system supports it. Otherwise blanks are written, since FUSE-style file systems reject the call with EOPNOTSUPP or ENOSYS. Because of that, `SystemCalls` and `ScopedSystemCalls` need a `fallocate` slot, and the test has to count it too; otherwise a kill during reservation is never reached. The test's single-entry assertion would also trip on the temporary file. So I split entries by the `.json` extension and allow at most one other entry, which must be the record's path plus `.tmp`. When the child finishes (exit 3), no such file may remain.